Changing a single file-list entry in place (a detail save, or taking a file offline or back online) can leave a corrupted entry if power or the process is cut mid-write. The entry should end up wholly old or wholly new, never partly each.

UpdateRecord currently takes the list lock, checks that the index is at least 1 and below RecordCount, reads the entry with ReadRecord, applies `change`, writes it back with WriteRecord and then calls TryFlushData. The write goes straight into the list file. A 147-byte entry can straddle two of the disk's blocks, so a cut between them leaves the first part new and the rest old. The multi-entry path, UpdateRecords, already goes through the rollback journal and is built so that a cut leaves the old list or the new one. The simplest fix is to route the single entry through it by passing a one-element record list and a callback that applies `change` and returns true. I don't add a separate journal path just for one record.

The index check stays as it is. The question is whether UpdateRecords takes the same lock again while ListLock is held. I need to check that ListLock nests, or else drop the outer lock. The header comment should say that the update now goes through the journal. A test should cut the process at every point while entry 3 is updated. If the call returns 0, the list must equal the new bytes; if it fails, the list must equal the old bytes.